The editor decides what to do with a parameter index in three separate places, and each uses its own hand-written condition. Applying pending parameters asks whether the layout changed. Applying one parameter chooses between the filter strips, the meter panel and strip placement. Handling a control change decides whether to write an automated value to the host, and that check depends on the order of the parameter enum. These lists can drift apart quietly.

I want one authoritative answer to the question "what does the editor do with this index". It should be callable from any thread and checkable in a test without opening an editor. The editor's observable behaviour must stay exactly as it is today.

Today `applyPendingParameters` sets `layoutChanged` when the index is `kStrips`, `kShowFlt` or `kShowLbl`. `applyParameter` has an if/else chain. In that chain `kProcess` goes to `filtersEditor->processChanged`, `kMeter` goes to `selectMeterPanel`, and the three layout switches call `layoutStrips(true)`. After that chain, every index still reaches `labelEditor` and `filtersEditor`. `valueChanged` automates a control when its tag lies between `kProcess` and `kShowFlt` inclusive, or equals `kShowLbl`. The layout list is written out twice, and the automation rule is a range that silently changes meaning if someone reorders or inserts into the enum.

My plan is a small constant table keyed by index. Each row holds a route of four flags: filtersProcess, selectsMeter, placesStrips and automatedByEditor. A lookup function returns the row's route, or an all-false route for any index not in the table. The table lists the range members explicitly: `kProcess`, `kTrim`, `kGSIcal`, `kMeter`, `kLRMS`, `kHold`, `kStrips` and `kShowFlt`, plus `kShowLbl`. That removes the dependence on enum order. A switch inside each caller would still scatter the rules. A data table is one place to read and one thing a test can sweep. The declaration goes in the header next to the editor class, and the comment there marks it as usable from any thread.

The callers then read flags. `applyParameter` can use independent ifs instead of else-if. This is equivalent only because no index sets more than one of the three action flags, so the test has to hold that fact in place. The existing null check on `filtersEditor` stays. `valueChanged` receives a `long` tag. Casting it to `VstInt32` could wrap a large value onto a valid index, so I only look it up when the tag round-trips through the cast. The old direct comparison had no such risk. Negative and out-of-range indices simply get the empty route.

The test should not instantiate the editor. It should loop from a few negatives to past the last parameter. For each index it asserts every flag against the old expressions: Process only for `kProcess`, Meter only for `kMeter`, placement for the three layout switches, and automation for the `kProcess`..`kShowFlt` range or `kShowLbl`. This pins the table to the behaviour it replaces.